Tests swap out the game's dialogs, quitting and progress reporting by assigning to static hooks scattered across classes, then putting the old value back by hand. If a test leaves early, or someone forgets the restore, the hook stays in place and quietly changes later tests. This makes the suite order-dependent and hard to reason about. All such test substitutions should live in one place and be undone automatically when the test's scope ends. While updating these tests, the comma-joined statements should also become plain separate statements so each step is easy to read.

These tests reach into statics that belong to different classes. The long-list sort test assigns a lambda to `Progress::observer`, sorts, and then sets it back to `nullptr`. The ending test saves `Application::saveQuestionPresenter` with `std::exchange`, closes the board, and writes the old presenter back. Both depend on the restore line actually running. In the ending test nothing between the swap and the restore looks like it would leave early, but the pattern is the same one used elsewhere. In the run-scores test, an `ASSERT_EQ` inside the swapped region returns from the test, when it fails, before the restore runs. There the headless presenter is then lost for every test after it.

The other files move these hooks into a single `services()` object that holds `progress`, `saveQuestion`, `question`, `quit`, `message`, `openUrl`, `random` and `clockRunning`. They also remove the `Application::...Presenter` statics and have `Quit`, `MsgBox`, `msgBoxYesNo` and `msgBoxSave` consult `services()`. That means this file must stop naming `Progress::observer` and `Application::saveQuestionPresenter` or it will not build. I could just rename the assignments, but that keeps the manual-restore problem. Instead I'll use the scoped `Override` helper that the other tests use: it takes the field and a replacement, and puts the previous value back when it goes out of scope. Wrapping the sort and the `board.close()` in their own braces keeps the override exactly as wide as before. The `EXPECT_EQ(asked, ...)` checks, and the scan of the sorted rows, still run after the hook is restored, just as they do today.

The two forked children are different. The saver child in the killed-saves test and the slow-disk child in the two-games test set a hook and never come back: one kills itself at `killAt`, and the other is a process of its own. Restoring makes no sense there, so a plain assignment to `services().progress` is enough. An `Override` would only imply a cleanup that never happens. The parent never sees the child's hook, so nothing leaks.

The save-question replacement used to be a generic `[&](auto&)` lambda that returned through a comma expression. I'll give it the exact `const QString&` parameter of the function type it fills. I'll also split `++asked` and the `return` into two statements. In the same spirit, `up += line, down.prepend(line)`, `Push(), settleEvents()`, `Push(), board.counter = run.score` and the `maxFileBytes(0), Push(), maxFileBytes(RLIM_INFINITY)` chain become separate statements. The order stays the same, so behaviour does not change. The `QuitFailing` step still lowers the file-size limit, pushes Quit, and lifts the limit before its checks.

There are edge cases to watch. The `Start` entry grows into a multi-line lambda inside the table initializer and has to stay a valid `{key, lambda}` pair. The override around the sort must also cover every progress call the sort makes, or `done` and `total` will stop short. Inside the close helper, the `EXPECT_EQ` on `Timer1->Mode()` still runs while the hook is active, which is the point: the game must hold still while the question is on screen.

As for tests, the existing ones already pin down the behaviour: the sort's label and counts, the number of save questions asked, whether the board stays visible, and the quit and message counts. What the change adds is a guarantee worth checking once: after an `Override` scope ends, the headless `saveQuestion` is back in place, still recording the question and answering Cancel. A test that runs after one with an early `ASSERT` should see the headless defaults, not a leftover lambda.